The percentage shown for a score is truncated to tenths, not rounded, so 2/3 reads as 66,6. Shares should round to the nearest tenth, half up. A share just below a grade band's floor must never display as that floor, because a student would see 80 beside a grade that 80 does not earn.

Right now percentText computes tenths as 1000·correct/total with integer division, which cuts toward zero. Plain truncation is consistent with the bands, since it never reaches a floor the share is below, but it understates most shares. I want half-up rounding in integers, (2000·correct + total) / (2·total), so no floating point is involved. Rounding brings a new problem: 79,98 rounds to 80, which is the floor of a higher band even though the share is below it. For each floor in kBandFloors, if the rounded tenths reach floor·10 while 100·correct is still below floor·total, I clamp to floor·10 − 1, so it reads 79,9.

The comparison stays in integers, so an exact 80% still shows 80. Total below 1 still returns "0". Tests should pin 2/3 to 66,7, a share just under 80% to 79,9, exactly 80% to 80, and whole numbers without a comma. I still need to check that kBandFloors is defined ahead of this function and holds whole percents.